When a list window adds up its totals over a large view, the whole sum runs as one read, and every other window freezes until it finishes. Totals should be computed in pieces so that the other windows stay responsive on big files.

Right now BrowseClass::ResetFromView calls TableFile::sums once inside busyReading. That runs a single SELECT over every record of the spec and steps through all the rows before it returns. On a view with a million loads this holds the thread for the whole scan, so no other fiber gets a slice. I'm giving sums a rowid cursor and a limit. It selects rowid plus the fields, adds the condition rowid > ? ORDER BY rowid LIMIT ?, and finishes the statement before it answers. It returns the row count, or -1 on error, and it accumulates into totals without resetting them. I prefer rowid order to the view's own sort order because it keeps the resume condition trivial and the order doesn't matter for a sum.

The caller pre-sizes sums to zeros and loops in chunks of 50000. A chunk shorter than the limit ends the loop. Between chunks it calls yieldSlice, but only when Scheduler::instance().inFiber(). Any error still goes through readFailed. Edge cases are an empty view (the first chunk returns 0) and an exact multiple of the chunk size, which costs one extra empty read. A test should show that 30 rows read 7 at a time take 5 calls and give the same total as the full sum.